Pages saved in GBK are sometimes shown as garbage. When a page's bytes happen to be valid UTF-8, the page is read as UTF-8 as soon as any Chinese character appears. Names such as 濮鸿静 then turn into different, unrelated characters, and the list converted from the page is wrong. The page's own `<meta>` charset declaration is ignored too. A declared encoding should be honoured. An undeclared page should be read as GBK unless UTF-8 is clearly the better reading, and UTF-8 pages, simplified or traditional, must still come out right.

Today `decodePage` takes a few early exits: a branch that returns `decodeAnsiUnlessUtf8Bom`, then UTF-16 with a BOM. After that it tries `decodeUtf8Strictly`. If that succeeds and `holdsCjkIdeograph` finds any ideograph, the UTF-8 text wins. Otherwise the bytes go to `decodeAnsi`. The flaw is that GBK double-byte sequences can line up as valid three-byte UTF-8. For example, 濮鸿静 is E5 A7 BA E8 BE B2, which reads as "姺農". Any ideograph in the wrong reading is then enough to pick it. Two- or three-character names with no markup around them are the worst case.

First, a page that states its encoding should be believed. I'll scan a lowercased copy of the bytes for `<meta` tags. In each tag I look for `charset`, skip blanks, require `=`, skip quotes, and take the label up to a delimiter. The label then goes to `platform::charsetForLabel`. A declared GBK, Big5 or other code page is decoded with `platform::decodeIn`. A UTF-16 label on a page read as bytes is treated as UTF-8, as browsers do. A UTF-8 declaration only holds when the bytes really are UTF-8. A page re-saved in the code page often keeps the old meta line, so in that case I fall through to the guess instead of trusting it.

For undeclared valid UTF-8, counting ideographs cannot separate the two readings, because both are full of them. What differs is whether the characters are common. A hand-written frequency table would be large. Instead I derive the sets from the code pages themselves. Decoding the first level of GB2312 through CP936 gives the 3,755 common simplified characters. The first level of Big5 adds the common traditional ones. Each character sits on its own line so that one unreadable pair does not disturb its neighbours. If a converter is missing, the set is smaller but never wrong. The sets are bitsets over U+4E00 to U+9FFF, built once in function statics.

The score of a reading goes over each character beyond ASCII and punctuation. A common ideograph adds one and anything else subtracts one. The UTF-8 reading is scored against simplified plus traditional. The GBK reading is scored only against simplified, since UTF-8 bytes misread as GBK can land on traditional characters, and a page typed in GBK holds mostly its own common characters. A tie keeps GBK. One exception applies: if the GBK reading has more U+FFFD characters than the UTF-8 reading, GBK is plainly broken. Then I keep the old rule, so UTF-8 wins if it holds any ideograph. That keeps existing behaviour for ordinary UTF-8 pages. Invalid UTF-8 still goes straight to `decodeAnsi`.

Some edge cases need care. A byte sequence cut off at the end, like 濮辉 (E5 A7 BB D4), is not valid UTF-8 and must stay GBK. The meta scan must cope with a tag missing its `>`, with `http-equiv` content strings, with upper-case markup, and with a `charset` word that has no `=` after it. In that last case it moves on to the next tag. A label that names no encoding is skipped rather than ending the scan.

This needs the new charset label mapping and `decodeIn` in the platform layer, plus `decodeCharsetBytes` for building the sets; those belong in the charset decoding code. The tests should pin down several things. GBK pages and snippets whose bytes are valid UTF-8 must decode as GBK and convert to the right names. A large grid of simplified and traditional names must round-trip from UTF-8, and the simplified ones must also round-trip from valid-UTF-8 GBK, with more than 200 such cases. Meta declarations, both `charset=` and `http-equiv`, must decide ahead of the guess.